The engine process is ended in several places, and each spells out its own "kill the group with exit code 1, then wait up to ENGINE_STOP_WAIT_SECS" steps: the engine wrapper's destructor, stop_engine, and the end-of-output path. These copies can drift, and a process can be killed and waited on twice. The engine's stop should be defined once, by the process that owns it, and run at most once.

Today end_of_output takes the engine out of shared->engine_child as a unique_ptr<EngineChild>. It waits up to ENGINE_END_WAIT_SECS via wait_for_end. If the engine is still running, it calls terminate(1) and waits again for ENGINE_STOP_WAIT_SECS, then calls try_wait. When the EngineChild is released, its destructor runs terminate and wait_for once more, and stop_engine has a third copy of the same steps. I want the process to carry how it is stopped: the exit code and the wait are given at spawn, and one stop call terminates and waits by that policy, only the first time. Any later call, including the one from the last handle's destructor, just does try_wait. That lets EngineChild go and the engine be held as a plain optional<ChildProcess>.

In end_of_output, I keep the first wait_for_end with run. If it reports stopped, I return as before. If the engine is still running, I call child->stop() in place of the second terminate and wait. Because stop() does not watch run, I check run->stop.raised() afterwards and return if a stop came in meanwhile. That keeps the old early exit from the second wait. Otherwise I use try_wait. The "did not end within" error stays for an empty status. stop_engine and the timeout path in send_engine_request also need to use the policy, and the spawn in start_engine_locked must pass it. Tests should check that stop gives the policy's exit code with SIGKILL, that a second stop does nothing new, and that dropping an owned, unstopped child ends its group.